The tests seed settings through bare string keys. The production code reads each setting with its own separately written default. The form's state also keeps `StartTipp` and `Start` as raw integers like 0 and 1. Tests therefore can't say which loading mode or start phase they mean, and keys can drift from their defaults. Each setting and mode should have one named, typed definition that tests and code share.

Right now `Menuechecken` calls `readNumberOption(store, key::kSchalterDesign, 1)`, and `kFensterDesign`, `kStartdateiEinAus` and `kSekunden` are read the same way with a default of 0. The default lives at each call site, so a second reader could quietly pick a different one. The tests write through `saveOption(settings, key::..., value)`, which leaves them tied to the raw keys. `showButtonDesign` decides that the back button is visible with `StartTipp != 0`. That only works because 0 happens to mean quick start.

I am moving to option objects that carry both the key and the default, read as `option::kX.read(store)`. Tests will seed them with `presetOption(settings, option::kX, value)`. `StartTipp` becomes a `LoadMode` that is either QuickStart or WholeFile, and `Start` becomes a `StartPhase` that is either Idle or Shown. Then the back-button check reads as `== LoadMode::WholeFile`. The Hover test used to stream `c.startTipp` as its failure message. An enum can't be streamed that way, so it streams the tooltip instead. Every test that sets state or seeds options has to be updated the same way. The cases should still pin down the same observable behaviour: the status-line text, whether the timer runs, the flat-design label visibility, and the StartUp phases.